In FitPicture, the width-limited return in the aspect-fit branch is split across two lines after its if, unlike the one-line guards nearby, such as the stretch case. Make it match the surrounding style so the branch reads consistently. Behaviour must not change.

In the aspect-fit branch of FitPicture, I compare byWidth and byHeight. These are cross-products held in long long, so the multiplication of two ints does not overflow. When byWidth is less than or equal to byHeight, the width is the limit: the box takes placeWidth and a height of byWidth divided by pictureWidth. Otherwise it takes placeHeight and a width of byHeight divided by pictureHeight. The width-limited return sits on its own line under the if. The stretch guard just below is written as a single-line if with its return, so the branch looks uneven.

I am only joining that if and its return onto one line. I am not adding braces, because the nearby code uses the compact form. The condition, the tie case where byWidth equals byHeight and width wins, and the integer division all stay exactly the same. So no other code needs to change, and no new test is needed. Existing tests of aspect fitting should still pass unchanged.